Balancing short chapter endings sometimes does pointless work and sometimes stops too soon. When the run in front of a chapter's last page is already tied to what follows but the page is still nearly empty, the layout keeps replanning for many rounds. The work only stops at a fixed round count, which can also end it early. It should stop exactly when nothing more can be moved.

Today fill_chapter_ends replans the pages each round. For every chapter whose last page is filled less than kShortestChapterEnd, it sets keep_with_next on the item just before that page's first item and marks the round as changed. That mark is set even when the flag was already true. This happens when chaining that item did not move anything onto the last page, for instance when the chained group still fits on the earlier page or is bound there some other way. The round then changes nothing real, yet it counts as progress, and the loop probably just replans until the cap of 100 rounds runs out. The cap also cuts the other way: a long chapter that needs more than 100 runs pulled over one per round would stop short.

I will count a round as changed only when it actually chains a new item. No round ever clears keep_with_next, and there are finitely many items, so rounds that go on are bounded by the item count. That lets me drop the arbitrary cap and loop until a round changes nothing. I will say this in the comment. While here, I will move kContinuationWidth up beside the code-line logic that uses it. A test should check that a chapter whose short end cannot be improved finishes with the same layout and no churn, and that a chapter needing many runs pulled over ends up filled.